The service object that owns sync has grown too large. Deciding when a cloud sync pass runs is knotted into its other work: coalescing triggers, follow-ups, backing off after a failure, refused items, count verification requests, a settings write failure, and store news that arrives while a pass is writing. That logic can only be tested through the whole service, and its public direct-run entry point is safe only while the runner is idle. The service should keep running passes, the health poll and the realtime wait, but the scheduling rules should live on their own and be testable alone. Behaviour seen from outside must not change.

Today QuorvinMacService does all of the runner's bookkeeping itself. It keeps pending, running and pass-under-way flags, the latest trigger, an outside trigger, a follow-up flag, the IDs of reminders and lists the pass wrote, news held back while own writes are holding, and three back-off delays. Each delay starts at 5s and doubles up to 5min. runCloudSyncRunner loops while work is pending and decides after each pass whether to retry, reset the delay or keep follow-ups. A failed pass drops its own follow-ups but keeps a trigger that came from outside. A successful pass that leaves a pull retry cursor schedules a retry when nothing else is pending. A success with a count verification still failing leaves the delay alone. Around this sit scheduleOnceSettingsWritten, storeNewsOf, takeStoreNews, scheduleOwnCloudSync and the forget timer for count verification. Each reaches into the same member fields.

The trouble is coupling, not one bug. Nothing can check these rules without building the whole service. runCloudSync is public and may be awaited directly even though that is only valid while the runner is idle. I want one object, CloudSyncRunner, that owns the schedule and asks the service, through a private Owner interface, to run a pass and report how it went. runCloudSync then returns a CloudSyncPassResult instead of having the runner read m_lastCloudSyncPassOutcome afterwards. That result also says whether a count verification request was carried, so a fenced pass can hand it back.

I could instead split the service into more partial source files, as it already is. That would not make the rules testable, and the shared fields would stay shared. The start retry uses the same doubling shape with the shared runAfter plus its own CancelSource. Rather than keep a second copy of that timer code, I give it a small back-off helper, m_startRetry. It gets armed on a failed start, reset on success and cancelled in startAgain and shutdown.

The service's entry points become thin. scheduleCloudSync, scheduleCloudSyncAfterPass, takeCountVerificationRequest and forgetObservedCountVerificationRequest forward to the runner. handleRefreshEvent passes the event and whether the own-write hold is active. endOwnStoreWrites takes one OwnStoreWritten value, ends the hold first and then tells the runner whether it is still holding. That ordering matters: held news must be released only once nothing is holding. The runner needs refusedItemsWaiting(), read from the carry-over's pull retry cursor. When the runner emits idle, the service still returns freed memory and emits cloudSyncRunnerIdle.

Edge cases follow from this. stop and finishAfterStop used to clear the pending flag; they now call m_runner.stop(), and the stop loops poll m_runner.isActive(). shutdown cancels the runner's waits, the start retry, and the poll and realtime tasks. The health poll asks the runner whether a retry is pending. The realtime wait now takes its cursor from m_runner.waitCursor and its observed request ID from the runner, and only checks isActive itself. So the old rule, no wait while a failed pass waits for its retry, must now be enforced inside waitCursor, or that wait would fire at once and restart the failing pass. The client reports sent service changes to the runner, and applying a new auth token makes it forget the server cursor. The header comment and the Owner base class need updating too, and I should check the remaining users of the old members.

Tests should drive the runner with a fake owner and a test clock. They should pin that retry delays double and cap, and that a success without a failing count verification resets them. A failure should drop follow-ups but keep an outside trigger. Refused items should bring a retry only when nothing else is pending. News of the pass's own writes should wait for the pass, and news arriving during a hold should be released once the hold ends. Stopping during a pass should leave the runner inactive, and idle should be emitted when the loop ends.